Loading a day that is spread over many small diagnostic files is slow. Each file's rows go through an append path that pays setup cost for a full-size batch insert even when the file has too few rows to fill one. Days with many small files should load about as fast as their row count warrants.

Today appendRawRows opens a transaction and always prepares a PreparedInsert sized for kRowsPerInsert rows before looking at how many rows it was given. Inside the loop, a shorter batch gets its own tail statement, so a file with fewer than kRowsPerInsert rows never uses the full statement. It prepares it anyway and throws it away. Over a day made of many small files, that wasted statement compilation probably adds up to most of the append time. I'll prepare the full statement only when rows.size() is at least kRowsPerInsert. I'll hold it through a unique_ptr that stays null otherwise, and pick the statement with tail ? *tail : *full.

Caching prepared statements across calls would also avoid the cost. But it would mean holding statements beyond the transaction's scope, and the lazy check is enough. I have to confirm that *full is never dereferenced while null. If rows.size() < kRowsPerInsert, every count is below kRowsPerInsert, because count can't exceed the rows that remain, so tail is always set. A test should append a short file and a file of exactly kRowsPerInsert rows and check that the stored rows match.